Two benchmark files each keep their own copy of the routine that finds the first frame at which a transition reports completion, and the copies have drifted: one resets the scratch frame's size before every probe and the other does not. The benchmarks should share one definition so that they measure against the same finishing frame.

This file defines FinishingFrame. It probes FXDispatch[Operation].Forward, doubling the frame number (capped at 1 << 30) until the call reports completion, then bisects between hi / 2 and hi. It calls frame.SetSize before each probe because Forward may resize or otherwise change the scratch bitmap. The other benchmark's copy skips that reset, so the two could probably return different answers for some effects. Rather than patch the second copy by hand, I want a single inline version in the shared bench header, which already holds RunWithRatios, and both files should use it.

The version with the SetSize reset is the one to keep. The header then needs to include tweenkit/Tweenery.h so that TBitmap, TFXParams and FXDispatch resolve there. After deleting the local definition here, I need to check that the header is included and that name lookup still finds the function inside tweenery::bench. A useful test checks that both benchmarks get the same finishing frame for every operation.